The tick benchmark doesn't tell us what the averaged colour sample costs. Sampling a 9 × 9 square mean instead of a single pixel may make each timer tick slower while the cursor moves, and nobody knows by how much. The benchmark should report moving-cursor tick medians for both sample sizes, so the option's cost is visible before it is offered or made the default.

MeasureTicks already times the program's timer handler, 时钟1_周期事件, against the bench floor window's Tick while the cursor moves. Each round records a median for each, and after those rounds it calls SetCursorPos(800, 200) and pumps for 100 ms. Sample size never varies here, so the benchmark can't show the extra work a wider sample does on every tick. I'll add a second set of moving rounds that switches the sample side between 1 and 9 through the sample-side setter in window/sample_side.h. That setter probably needs to exist or be exported as part of this work, so I should check that it takes effect on the next tick.

I'll alternate pixel and square within each round rather than running all the 1×1 rounds and then all the 9×9 rounds. That way drift such as cache warm-up or background load is spread evenly across both. Each list gets reduced with the existing Median helper and printed under its own tick_moving_ key. The side has to go back to 1 afterwards so the later stationary measurements keep their earlier meaning. The check is that both lines print and that the 9×9 median comes out at least as large as the 1×1 median.